When a document holds many code blocks, each block gets a tokenizer of its own, and every one of them builds its working memory from nothing: the copy of the text it scans, its state stack and its token batches. Each such buffer costs a few allocations, and the batch grows by doubling, so a document with many small blocks pays this again and again. Tokenizers made one after another on the same thread should reuse that memory. One unusually large block must not keep its memory for the rest of the run, and no tokenizer may see anything another one lexed.

Today `scanned_text` calls `valid_text(t, false)`, which returns a freshly allocated string, and the constructor builds `state_stack` through `reset_stack()`. `stage_`, `found_` and `action_tokens_` start empty and grow as lexing goes on. When the tokenizer ends, all of this is freed, and the next tokenizer for the next code block allocates the same buffers again. The text is the only input-sized buffer. The rest stay small but still grow step by step.

I want to keep the buffers of the last tokenizer to end on this thread and hand them to the next one made. A pool on the lexer would be shared between threads and need locking, so a `thread_local` holder avoids that. The constructor moves the spare stack and batches in. When the text is valid UTF-8, `scanned_text` assigns it into the spare string. Invalid text still goes through `Util::Utf8::sanitize`, which builds its own string. A new destructor hands each buffer back emptied, through a small helper. It declines a buffer whose capacity is over the bound (64 KiB of text, 4096 entries) and one no larger than the spare already held, so a huge block's memory goes away with it. `text` is const, so the destructor needs a `const_cast`, which is acceptable only because the object is being destroyed. The stage batch is different: it is kept at its size and not cleared, so I compare and bound it by size. I still need to confirm that nothing reads old entries in a reused stage before they are overwritten.

The class declaration needs the destructor declared as an override. Copying must also be deleted, since two copies would both hand buffers back, and copying `Tokenizer` was never meant to happen anyway. Nesting is the case to think about: a delegating lexer creates a secondary tokenizer while the outer one is alive, or a caller keeps one half read. The inner tokenizer takes a moved-from, empty spare, which `assign` and `reset_stack` handle correctly. When it ends, it refills the spare without touching the outer tokenizer's buffers.

A test should run several texts, each alone and then in reverse order, and expect identical tokens. One text should be long and end inside a deep, unfinished string, to leave a large text, a deep stack and a big batch behind. An empty text and a tiny one should also be included, with `ensure_nl` on. The test should also read one batch from a tokenizer, lex other texts in between, then finish the first tokenizer and check it matches its solo run.